Rebuilding an index sorts every key before writing it, and the in-memory step of that sort costs more than it should. Each entry is packed into three 64-bit words from its first 24 key bytes. Keys that share a long prefix, or that are longer than 24 bytes, keep falling back to full byte comparisons. I want the in-memory sort to be faster on such keys while giving exactly the order it gives today, in memory and after spilled runs are merged. The sort test should also cover the key shapes where a faster method is most likely to go wrong.

Today `sortFlat` builds a `Packed` record for every entry. The record holds the first 24 key bytes as three big-endian words via `word()`, XORed with all ones for descending indexes, plus the record number and the entry's position. It then runs `std::sort` over those records. Ties on all three words fall back to a `memcmp` of the remaining bytes when `keyLen_` is over 24, and then to the record number. That works, but every comparison touches up to three words plus the tail. Index keys usually share long prefixes, so the early words tie again and again, and many comparisons do the same work.

I want to sort the entry numbers in `order_` by key bytes directly, with a radix sort that goes one byte position at a time. Each bucket is then split on the next byte. Below `kSmallBucket` entries a bucket gets sorted by comparison instead, and the comparison starts at the current depth. I add `compareFrom`, which skips the `from` bytes that everything in the bucket is known to share; `compare` becomes `compareFrom` from zero, so the merge path keeps its meaning. Descending order is applied by walking the byte buckets the other way, not by flipping words. Once the packed words are gone, `word()` and the `<bit>` include can go too.

Record numbers break ties. Index rebuilds usually add records in ascending order, so I track `recsAscending_` and `lastAdded_` in `add`. When records did arrive in order, probably a stable distribution already leaves equal keys in record order and the final pass by record number can be skipped. When they did not, equal keys still have to be ordered by record number. That is a real branch, so the test has to drive both.

The edge cases to watch are these. Bytes above 0x7F have to sort as unsigned, as `memcmp` does, not as signed `char`. Keys added short are padded with the fill byte, so they must land where the padded key would. Keys of 3 bytes are shorter than any word, and keys of 40 bytes run past the old 24-byte cut. There may be no entries, or only one. Unique indexes and the spill and merge path through `nextRaw` and the heap should be unaffected. Still, the order a run is spilled in feeds the merge, so spilled runs need checking as well as the single in-memory run.

The existing test only uses 18-byte keys of the form "K" plus a number, with a 64 KiB budget and records in ascending order. That never hits shared prefixes past a few bytes, high bytes, short keys, out-of-order records, a run that never spills, or the empty and one-entry cases. I turn it into a table of cases over key length, entry count, memory budget and shuffled records, and keep the loop over ascending, descending, unique and non-unique.

Each generated key is mostly one repeated byte. The first byte sometimes changes, the middle byte varies, and the last byte ranges over 0x7E to 0x82. Some keys are cut to half length before `add`, then padded with ' ' for the expected list. The test compares `next` output element by element against `sortEntries` on the padded keys, and reports the index on a mismatch. It still asserts that the scratch directory ends empty, so no temporary spill file is left behind.